Some rows in the settings test tables span several lines only because every field is named. This makes the tables harder to scan as one case per row. Short rows should fit on one line, while each case keeps exactly the same inputs and expected reads.

In EachStartReadsEveryKeyOnce, the case with NEXTPANEL/INTERVAL set to 45 and TESTMESSAGE/ID set to 7 takes two lines. That is only because it spells out .ini and .read, and the row after it fits on one line. The other rows name .ini before .read. Because designated initializers have to follow declaration order, ini comes before read in the case struct. So I can fill that row by position, ini then read, and it gives the same values. Any later members are value-initialized either way. Inside the expected read I keep the designated form (.interval = 45, .messageId = 7, .owns = false). Those fields are sparse, and giving them by position would mean writing out port, host and the others. The net query cycle table gets the same tightening. There I reorder members so positional rows reach what they need without long runs of placeholders.

The risk is a quiet shift in meaning. If the positional braces bound to a different member, the row could still compile and check the wrong thing. I need to confirm ini and read really are the first two members. The test itself needs no new assertion. It should still expect interval 45, messageId 7 and owns false for that input.